The crossover plot labels its six curves with fixed names, "Out1" to "Out6", even when the configuration gives the outputs their own names. The legend should use the configured output names, as the other plots do, so that users can tell which curve belongs to which speaker.

Today CrossoverGraph builds each curve's label with QStringLiteral("Out%1") from the output number, so the configured names never appear in the crossover plot or in the settings sheet. The final-response plot already shows names as in the main window. The crossover function only receives the TXOVERForm, and that has no access to the configuration. I could give the form a reference to the document. Instead I'll pass the names in explicitly as a std::array<std::string, OutputCount>. That keeps the graph builder a pure function of its inputs and matches how the callers already reach program.Doc().Config.OutputNames.

For the label I'll reuse OutputName(name, output). It presumably falls back to a numbered name when an entry is empty, but that needs a look. The header has to include config/dimensions.h for OutputCount, plus <array> and <string>. Both callers need the extra argument: XoverWindow::Refresh and StageGraph. The test should check that the crossover plot's curve names, and the equaliser plot's, match the configured output names as a set, compared after sorting, because the selected output is drawn in front.